Every place that launches a child process names its `os::ChildSpec` variable `spec`. The declaration and definition of `os::run` and its environment helper use the same name. Reading the call sites, "spec" doesn't say what the object is. It is one concrete invocation of a program: its argv, working directory and environment overrides. I want that local and parameter renamed consistently across the codebase so the code reads as what it is. Behaviour must not change.

In this file, `run_claude` builds an `os::ChildSpec`. It pushes the Claude program argument and the caller's args into `argv`, moves in the optional `cwd`, and hands the object to `os::run`. `find_bin` builds another one that runs the login shell with `-lic` and a `command -v` query. In both, the variable is called `spec`, and that tells a reader little. I'll rename it to `invocation`, which matches how `os::run` and `child_environment` treat the object: a single launch's argv, cwd and env. I considered renaming the `ChildSpec` type itself, but that would touch every declaration and reach far beyond this cleanup. Renaming only the variable keeps the scope small and purely cosmetic.

The rename has to be consistent to be worth doing. That means the header declaration of `os::run`, its definition, `child_environment`, the consolidation-script launcher, `run_git`, and the agent-command test helper all need it too. Nothing else should move: the error strings, the `success()` checks, and the `trimmed_lossy` handling stay as they are. No new test is needed. The existing tests that spawn real children, such as the dispatch CLI test, should pass unchanged, and that confirms the launch path still behaves the same.